When a PID's first section is too short to hold a CRC_32, reading it with the CRC check on gives a different result than with the check off. Without the check the call ends empty. With it, the reader skips ahead and returns a later valid section, such as a following PAT. Both modes should end the call empty.

In ReadSection, once the gathered bytes g are longer than 5, total is computed as SectionLengthOf(g) + 3. With CheckCrc set, a failed SectionCrcOk moves FPos to where the section stopped and continues, so the next section of the PID is tried. A section whose total is 4 or less cannot carry a CRC_32, so SectionCrcOk probably fails on it. The call then skips forward and takes whatever good section comes next, even though the non-CRC path gives nothing for the same input. I want to keep the skip-on-bad-CRC behaviour for real sections. So I only guard the check with total > 4 and leave the short case to end the call as it does today without the check, with a comment saying so.

For the test in NothingOrTooLittleFound, I put a valid PAT for program 1 on PID 0 right after each short packet, before the null packets. After the existing non-CRC call, I rewind with SetPos(0) and call ReadSection(0, 0, found, true, section). The test pins down that section stays empty, which proves the PAT behind the short section is not returned. The later lookup of PID 0x30 should still report found as -1.